Every model rebuild compiles both the wireframe list and the vertex-normals list, whether or not anything displays them. On models with millions of triangles, each list costs about as much to compile as the faces list, so filled-mode users wait for geometry they never see. These lists should be compiled only when a frame actually shows them, and again only after the model changes.

Today DrawModel calls glCallList(WireframeList) directly in the line, hidden-line and outline modes. drawobjects calls NormalsList only when CheckBox35 is checked and the list exists. Both assume the lists were already compiled at rebuild time. The list file is getting stale flags and EnsureWireframeList/EnsureNormalsList, which compile a list for the frame, without progress, when the model changed since it was last compiled. So in this file I only need to call the ensure function right before each wireframe glCallList. For normals, I call EnsureNormalsList inside the checkbox branch. I keep the nonzero and glIsList check afterwards, because compiling can leave NormalsList at 0 when no names are available. I prefer compiling on demand at draw time over tying compilation to UI change handlers, because the frame is the one place that knows what is actually shown.

A test should pin down several things. A filled frame with normals hidden leaves the lists uncompiled. Switching to DrawLine with normals checked compiles them on the next frame. While they are shown, a rebuild recompiles them at once. The Feedback helper needs an asCompiled option so a test can inspect a list without triggering compilation.